When the station has a problem at startup, such as an unusable definition or burn files, no band starts. That stays true even after the operator fixes it, until the program is restarted. Once the problem is fixed, the next look at the ports should clear it, and bands should be able to start again.

Today the callers push a problem string into SlotManager once, through setStationProblem, at init time. TestStation::init and MultiBurnWindow::init do this. After that, nothing re-evaluates it, so the stored problem never changes while the window stays open. rescan runs on every poll and on hotplug, which makes it the natural place to ask again. I'll let a caller hand SlotManager a std::function<QString()> that reports the current problem. I'll call it once when it is set, so behaviour before the first scan is unchanged. I'll call it again at the top of rescan, before places are looked at, so mayStart reflects the fresh answer in the same pass. Keeping setStationProblem as the way the answer lands means the existing changed() emission still fires. An empty function means no check, which keeps the old push-only use working.

The callers switch to passing a lambda. The main window's problem label has to hide when the problem clears, so it should follow changed(). A test should set a problem, plug a band in, rescan and see that mayStart is false and stationProblem matches. Then it should clear the problem, rescan, and see that mayStart becomes true.